Some test helper code is laid out differently from the project's configured formatter. The `settingsFile` concatenation and the `writeSettings` stream line are wrapped by hand and don't match what the formatter produces. I'd like them reformatted so that running the formatter over the tests leaves them untouched, with no change to behaviour or to the generated settings text.

`settingsFile` builds the `Zumzum.ini` text by concatenating the `[Initiierung]` header with the keys. `SpracheDEF` gets the language, `AutoAblauf`, `Hochformat` and `ButtonSper` get "1" or "0" from the flag lambda, and fixed `StandardRe` and `XXXXXXXXXX` lines follow. `writeSettings` streams the Windows-1252 encoded text into `Zumzum.ini` in binary mode. Both are line-broken more tightly than the configured column limit seems to need, so the formatter would rewrap them. That is the only problem here; the logic is fine.

I will regroup the operands so that each continuation line is filled as the formatter wants. I will also join the `writeSettings` statement onto one line. The operand order must stay exactly the same so the produced string is byte-for-byte unchanged, including the `\r\n` separators and the `T.mnu-path=x` entry. The accessibility test file gets the same treatment: its three-line `cleanup`, its `newRow` chains and its `settings.write` string. Nothing needs a new test. The existing tests that read these settings should keep passing, since the data they write is identical.